The /dev/shm sweep deletes any "brindle-preview-PID-..." segment whose PID looks dead. A host in another process id namespace that shares /dev/shm sees live ids from there as dead, so it can delete segments still in use. Dead-looking segments should only be removed after going unwritten for a while.

Today `sweep_dead_segments` walks the directory and unlinks every entry whose name parses to a pid for which `kill(pid, 0)` fails with ESRCH. From inside a different pid namespace, a live host's ids look exactly like that, so a sweep can remove a segment that is in active use. I'll keep the pid test but also `fstatat` each candidate without following symlinks and skip it unless its mtime is older than a `min_age` parameter, defaulting to 600 seconds. This works because a request's segment lives no longer than the request does. A stat failure means I skip the entry rather than remove it.

In the SIGKILL signal test the next run used to sweep the killed child's segments right away. Now they are fresh, so I must first assert that segments were left, then backdate them by an hour before running `--help`. The unit sweep test adds a dead-pid segment that is still fresh and checks that it survives.